The converter that carries old books into the new format still keeps every money amount as a bare 64-bit integer of cents. That includes the entry lines it copies and the helper that splits one net across several VAT rates. The rest of the program now works with a dedicated cents type, and database reads return it. The converter should keep its amounts in that type too, so amounts stay distinct from plain numbers such as rates and counts. Converted books must come out exactly as they do today.

Today the converter's `Line` struct holds `amount` as a `qint64` starting at 0. `SplitNetByRates` takes a `qint64` net and pairs of `qint64` VAT and integer rate, and returns a list of `qint64` nets. Inside, it wraps each VAT after the first in `Cents` only to call `scaled(1000, rate)`, then drops back to `.value()`. So the type appears for one operation and is thrown away again. The same back-and-forth happens when a line's stored text is built, where `Cents(l.amount)` rewraps an integer that was money all along. The header's comment on the split already talks about rounding "to the cent", so the signature should say it too.

The main reason to move now is that other code no longer hands out integers. Statement reads such as `cents(...)` now give a `Cents`; the balance test has to call `.value()` on them. Other importers' structs, like `ImportedRate` and `ImportedVoucher`, have switched their fields. Keeping a `qint64` here would mean unwrapping at every read and rewrapping at every use. I would rather carry `Cents` through `Line::amount`, the split, and `vatsAndRates`, and unwrap only where an integer is truly needed. That place is the bound parameter list of `insertLine.execute`, which takes `l.amount.value()`. The `VoucherLine` text can take `l.amount` as is.

Comparisons need care. The zero tests on line amounts, which decide whether a group has a VAT or a net, become `isZero()` checks with the same meaning. In the split, `vat <= 0` and the final checks on the first VAT and on `nets.front()` become comparisons against a default `Cents()`. That assumes the default is zero and that the type orders and subtracts like the integer did; `nets.front() -= nets.back()` relies on `-=`. The rate stays an `int` in tenths of a percent, because it is not money.

There is a trap with `porib`. The old code read the party's column 13 and the voucher's column 3 through `cents(...)`. Those columns hold a percentage times 100, not an amount. They only used that reader because it happened to return the scaled integer. Now that `cents` returns money, I should read them with `scaled(column, 2)`, which probably yields the same integer without pretending it is money. I still need to confirm that `scaled` gives the same value `cents` gave for these columns, including rounding and a null column. I also need to find every place `Line::amount` is filled, probably from a statement read, and make sure it now takes the `Cents` directly instead of an integer.

Other code that calls `SplitNetByRates` or reads `Line::amount` has to follow, and the header declaration changes alongside the definition. The header needs the cents include so the declaration compiles on its own.

For tests, the existing table in `OneNetIsSplitByTheRatesOfItsVats` should keep its integer cases unchanged. The test converts the net and VAT pairs into `Cents` and the result back to integers before comparing. That pins down that the numbers are identical. A negative net gives nothing, a single VAT gives nothing, and a normal split still adds back up to the net with the first group keeping the rest. The conversion tests that check account balances through `debe` and `haber` should also come out unchanged. That shows the lines inserted with `l.amount.value()` store the same cents as before.